The Config caches its gRPC channels to the control plane and to each outpost, and nothing lets a caller drop them. A caller needs a way to drop them all so that the next request dials a fresh connection. Every other value held by the Config has to stay as it is.

Today Controlplane() and Outpost(id) dial through DialWithSignIn on first use. They store the channel in the registry under keys that start with "grpc.conn." (kControlplaneKey and kOutpostKeyPrefix), and they hand the stored channel back on later calls. The registry keeps the shared_ptr alive, so the channel never goes away. I will add a CloseConnections() method. It takes connections_mutex_, the same lock that guards the dialing, so it cannot race a concurrent Outpost() or Controlplane(). Under that lock it calls registry_.UnsetPrefix with a shared "grpc.conn." prefix. One prefix removal covers the control plane and every outpost id without my tracking which ids were dialed, and it leaves unrelated keys alone.

The test holds weak_ptrs to the control plane and to the "op1" outpost channel and sets an unrelated "token-url" value. After CloseConnections() it checks that both weak_ptrs have expired, which shows the registry held the only references, and that "token-url" keeps its value. It then calls Controlplane() again and expects two "connecting to controlplane" records, which proves the channel is dialled anew and not served from a stale cache.